The INI file store can only be built on POSIX hosts. Besides parsing and rendering, it does its own file handling through POSIX calls: reading the file without hanging on a FIFO or device, following symbolic links to the real target, probing whether the file can be written, and replacing it through a temporary file while keeping its mode and owner. The rest of the platform layer is being split so that shared code sits apart from host code. The store should get the same loading and saving behaviour on every host, with no host calls of its own.

Today the store's anonymous namespace holds a small POSIX file layer. `read_regular_file` opens the file with O_NONBLOCK and refuses anything that is not a regular file. It returns Missing on ENOENT or ENOTDIR and Failed on any other error. `write_target` follows links at the end of the path for up to 40 hops and gives up on a loop. `create_temp_beside` makes an O_EXCL temp file named after the target, with a pid and seed suffix, and tries 64 times. `write_all` and `sync_folder` finish the job. `check_writable` and `commit` call these helpers and also make stat, open, fchown, fchmod, rename and unlink calls inline. None of this code parses INI text, yet it ties the whole file to POSIX.

The split already under way elsewhere points to the fix. Path code now keeps only the shared splitting, joining and UTF-8 logic and includes a host header. Console output goes through `host::write_console`, `host::debug_string` and `host::sleep`. Other readers now open files through `open_file`. The store should follow the same pattern and not grow `#ifdef` blocks. I'll move the file operations into a host file-system module, `host_fs`. The store then asks it four things: read a regular file, resolve and probe the write target, write a temp file beside the target, and replace the target with it. Removing a leftover temp file is the fifth operation. Load keeps its switch on Ok, Missing and Failed, now reading the enum from `host_fs`. `check_writable` shrinks to one call that returns the resolved target or nothing.

The probe has the most edge cases, and each has to carry over into `writable_target` without change. It must fail on a link loop, on an empty result, and on a path ending in a separator. An existing target that is not a regular file must be refused. An existing target must open for writing without blocking. Any stat error other than ENOENT counts as failure. A temp file must be creatable in the target's folder and then removed, so that nothing is left behind. `load_failed` still short-circuits in the store.

For `commit`, the mode and owner rules move into `write_temp_beside`. It must take the existing file's permission bits, falling back to 0666 when the file is new. It must try chown before chmod, because changing the owner clears set-id bits that the mode then restores. A refused chown is not an error. It must also fsync, close, and remove its own temp file if any step fails. `replace_with_temp` must do the rename and then sync the folder. When it fails, the store calls `remove_temp`.

One ordering changes. Today the copy of the rendered bytes into `written` sits in a try block, and `bad_alloc` counts as a failed commit that cleans up the temp file. I'll make the copy first, before any file exists. If it throws, it throws with nothing on disk to clean up. That lets `<new>` and the other POSIX and C headers drop out of this file.

Tests should cover several cases. A missing file loads as empty. A FIFO or directory at the path fails to load and does not hang. A write through a symlink replaces the link's target and leaves the link in place. Replacing a file keeps its permission bits. `check_writable` leaves no temp file in the folder. A failed replace also leaves no temp file behind. After a successful commit, a second write builds on the committed content.